In designs where several bars knit loops on the same needles, the modelled yarn per rack runs well over the run-in formula. Locknit, tricot and the laid-in bars match to within a tenth, but sharkskin, queenscord, satin_3bar and six_bar drift further, six_bar by up to 0.40. In those designs each plated yarn climbs over the whole stack of the other bars between its leg and its head. I want every bar of every sample, including plated loops, pillars, laid-in and elastic yarns, to stay within a tenth of the formula, so that the model's run-in figures can be trusted for multi-bar designs.

Today the loop builder stacks the loops of all bars at one needle one behind the other. A bar's leg sits at zL, which is the layers of the lower-indexed bars plus its own half. Its head sits at zL minus the total layer of every bar at that needle. So each yarn travels the full thickness of the stack between its face leg and its head. The feet also fan apart by rank times footSpread. On top of that, prepare() starts the laid-in and underlap layers at "the back of the deepest head", deeper by every looping bar's layer. A yarn with short underlaps therefore crosses a thick stack twice for almost no lateral travel. The formula, written for one yarn, counts none of that, and this is why six_bar needed a 0.40 allowance.

Real plated loops don't do this. Their legs lie side by side in one layer, and only the heads sit one behind the other. So I'll put every bar's leg at the same depth, the largest half-layer among the bars at that node. Instead of a deeper leg, each bar is pushed outward sideways by plateSpread times the layers of the lower-indexed bars beside it, so the front bar's legs are outermost. The head order should follow how hard each yarn is pulled back. The bar whose underlaps run furthest drags its head deepest. So I'll compute, per bar in prepare(), a reach: the average over courses of how far the lap midpoint moves from one course to the next. zH then becomes minus the layers of the bars with smaller reach, minus its own half. Equal reach falls back to bar index, so the order is total and stable. Ordering by bar index alone would leave a short-underlap bar at the deepest head, which is exactly the case that runs long now.

Head width should no longer include the sideways plating offset. Each head is sized only by its own yarn, and the feet simply follow the legs, so footSpread drops out of this path. Whether footSpread is still used anywhere else needs a look. The loop scale s is now twice the half divided by stackGap, which is the bare yarn diameter. That way a fine plated yarn makes a small loop rather than one scaled by the stacking gap. In the same spirit, layers.gap becomes the thickest knitting yarn's diameter without stackGap. Anything else that reads gap probably needs checking for the new meaning.

Because the underlaps leave the feet below the heads, neither they nor the laid-in yarn has to pass behind the heads. The z walk for the laid-in and underlap layers can start at 0, right behind the legs, instead of behind the deepest head. The two-pass order stays as it is: laid-in bars first, then knitting bars' underlaps.

A few edge cases. The reach loop reads lapOf at j+1 on the last course, so I'm relying on lapOf wrapping around the repeat, and I should confirm it does. Dividing by courses assumes at least one course, which is probably guaranteed earlier in prepare(), but it's worth checking. A pillar bar has zero reach and so takes the shallowest head. A single-bar needle gets ahead and beside both at 0, so it matches the old single-yarn geometry apart from the scale of s.

For tests, the run-in length test should drop its per-sample table. Instead it should loop over every sample in kSamples and require every bar within 0.10 of the formula. This pins down plated loops, pillars, laid-in and elastic yarns alike. The existing tiling tests should keep passing, which guards against the new reach computation breaking repeat continuity.